The guarantees that matter most about the record are tested only for the player's own folder. These are: a record saved by another game in the meantime is never lost, a save cut off by a crash shows either the old pair or the new one at the next start, and ten games ending at once keep the best score. The computer's shared folder, reached only through the helper, goes untested on the same points. Each guarantee should be checked once, the same way, against both folders. Then neither path can quietly drift from the other.

This test file now holds three record tests that exercise only the player's own folder. ARecordSavedMeanwhileIsNeverLost has Anna and Bruno share one folder. Bruno saves first, then Anna exits, and the test checks which pair ends up on disk and that the record is announced only when it is written. TheNextStartShowsTheOldPairOrTheNewAfterACrash plants a journal built with EncodeJournal, whole or cut at every byte. It checks that the next Load shows the new pair only for a whole journal, and that the journal ends up empty. TenGamesEndingAtOnceKeepTheBest forks ten games on one folder and checks that the best score and its scorer survive.

The other half of the record code, the helper working on the shared folder, has its own test file. That file tests the helper directly through RunHelper, not through a game that exits. So these three guarantees are pinned for one folder kind only. The transaction is also changing. FileTransaction now keeps the pair it read, answers Copy for the two record names from that pair, and at Commit hands just the score line and the name line to Offer. With one Offer shape behind both folders, a single test body can drive either.

I am moving these tests rather than copying them. The helper test file gains a Folders table of false and true, a Place function that sets the folder and sets the helper only for the shared case, and its own ScoreRight. Each guarantee can then loop over both folders from the same FreshFolder start. Keeping the copies here as well would mean two versions of the same claim that can drift apart, which is the very problem at issue. So I am dropping all three from this file. The blank namespace they sat in stays, along with AsPlayer and the hostile-folder test that follow.

There are edge cases to keep when the tests move. The meantime test has three cases: a lower, an equal and a higher score. In the equal case the earlier holder stays, so the tie has to keep going to Bruno. The crash test covers a journal with a record file deleted while the save was pending, and a journal that names a file outside the pair; the second must be ignored. Its cut-at-every-byte loop must still expect the old pair for every length short of the whole journal. The concurrency test's check that the holder is the one who scored it matters more than the score alone. Whether the journal format itself stays as EncodeJournal produces it, now that FreshFolder also creates a log file, still needs a look before I port that test.

Something else goes with this. FileTransaction's KeepsASecondProcessWaitingUntilItEnds assumes the transaction holds the folder lock for its whole life. FolderTransaction now only opens the book in its constructor and offers at commit, so that test goes too. OutputTakesEffectOnlyAtCommit switches to the real record file names, because Copy and Commit only recognise those. The helper's exit codes in its tests become 70 and 75 instead of 3, so the ported tests must not expect 3. ScoreRight is still defined in this file; I need to check whether anything here still calls it once these tests are gone.

The moved tests should pin down, for each of the two folders: the outcome of each saved-then-mine pair and whether a message appeared; the shown pair and an empty journal for every cut; and the best score with its true scorer after the ten forked games, over several rounds.